The earth-pressure and member test files do not follow the project's formatting conventions. Each test should include its own header first, comments should be aligned consistently, and lines should be wrapped consistently. Without this, a formatter run produces noisy unrelated diffs, and reviewers have trouble seeing the real changes.

In the doatsu tests, calc/earth_pressure/doatsu.h currently sits alphabetically among the other project includes, after coulomb.h. The kusabi, coulomb, surcharge and wall_stress tests do the same thing with their own headers. The style the formatter expects puts the header under test first, followed by a blank line, then gtest and the standard headers. That order also probably shows whether each header compiles on its own. In LargeBlockBlend, the EXPECT_NEAR on r.Pa is split after its first argument, even though the whole expression fits on one line within the column limit. Other files have the same kind of problem: trailing comments out of alignment, a braced single-statement if body on one line, and a long for-loop line that should wrap.

I am only moving, joining, splitting and realigning lines. No expected value, tolerance or assertion changes. I am not changing the sqrt(0.75) blend expression itself, only how it is laid out. The existing tests already pin down the behaviour. The check is that they still compile and pass unchanged, and that a formatter run afterwards leaves nothing to change.